The Board and Zonal rule pages are built by two near-identical routines. Each makes an event combo box and a Set Rule button, then hands them to a shared layout helper. The only differences are the object names, the choice state and the editor-state handlers. Because of this, any change to how a rule page is put together has to be made twice and checked twice, and the two pages can drift apart. I want one construction path for both pages, with each page stating only what differs. The resulting widgets, names, layout and behaviour must stay exactly as they are now.

Today the constructor calls CreateBoardPage and CreateZonalPage. Each one calls NewEventChoice with an object name, a ChoiceState and a TEditorState member pointer for the change handler. It then calls NewSetRuleButton with a name and a click handler, stores both widgets in its member fields, and passes them to CreateRulePageLayout. The layout helper fills FSlots for the given EditorPage, adds the input and output slot layouts and the combo, adds a stretch, and right-aligns the Set Rule button at the bottom. The two page routines are identical except for their arguments, and the layout helper cannot stand alone because it depends on them having already made the widgets.

I will fold these three routines into one that makes the combo and button itself, lays out the page, and returns both widgets as a pair. The constructor then assigns them to BoardEventComboBox/BoardSetRuleBitBtn and ZonalEventComboBox/ZonalSetRuleBitBtn with std::tie. One alternative is to keep the two per-page wrappers and only slim them down, but that leaves the duplication in place. Another is to have the shared routine write straight into member fields by passing in references to the pointers. Returning the pair keeps the routine free of knowledge about which member belongs to which page, and the constructor then reads as a plain table of the two pages.

Passing five loose arguments, two of them member pointers of different types, invites mixing up the combo's and the button's parameters. So I am grouping them into two small aggregates, one for the event choice (name, choice state, change handler) and one for the Set Rule button (name, click handler). NewEventChoice and NewSetRuleButton take those aggregates directly. The call site becomes brace-initialised specs that sit next to each other for comparison. The lambdas move to init-captures of the member pointer so they copy the pointer out of the spec rather than holding on to the spec.

The choice aggregate holds a const reference to the ChoiceState. That is fine here. The spec is a temporary that lives until the end of the constructor's full expression, and NewEventChoice only reads the Items during that call. The reference binds to FState.Board.BoardEvent or FState.Zonal.ZonalEvent, which belong to the editor state that outlives the pages anyway. Nothing may keep the spec or its reference past the call, which is why the lambdas capture only the member pointer. The combo and button are still created before the layout, as they are now, and keep the same object names.

The other changes are mechanical. The header drops the three old declarations and adds the two structs plus the new routine, and it needs <utility> for std::pair. This source file needs <tuple> for std::tie. CreateEventPageSlot and the shared input and output groups are untouched. It is probably worth grepping for any remaining reference to CreateBoardPage, CreateZonalPage or CreateRulePageLayout elsewhere in the project.

A test should confirm that after construction both pages expose widgets with the object names BoardEventComboBox, BoardSetRuleBitBtn, ZonalEventComboBox and ZonalSetRuleBitBtn. Each combo must list its choice's items. Activating the Board combo must reach BoardEventComboBoxChange and not the Zonal handler, and likewise for the Zonal combo and for each Set Rule button. The test should also check that FSlots for epBoard and epZonal both have their input and output layouts set, so the shared groups still move into each page. The existing window benchmarks that exercise Set Rule should keep running unchanged as a further check.